The OLE string reader that returns N codes of the current input can run past the end of the text. Text put into the capture buffer a byte at a time holds a double-byte character as two codes, but kanji mode reads them back as one code, so fewer codes exist than expected. The reader should stop at the end of input and not copy end-of-input codes into the returned string.

Today ole_read_str_2 loops N times. Each pass calls call_get0 on a fresh variable. A code above 255 is stored as two bytes, lead byte first, and any other code as one byte, and a zero byte ends the string. The loop assumes the input really holds N codes. That fails when a caller counted bytes. A double-byte character written into the capture buffer byte by byte counts as two, yet kanji-mode get0 returns it as a single code. The loop then keeps reading after the text runs out, and each of those reads yields code 26, the end-of-input code. Those codes get stored as stray bytes.

I'll name the value kEndOfInput = 26 and break out of the loop when get0 returns it, so the zero byte follows straight after the real text. I'm stopping early rather than checking the count up front, because only the reader sees how codes pair up. One edge case: a literal 26 inside the text would also stop the read, which seems acceptable since get0 uses that value for the end. I'll also extend the comment above the function to explain why it can stop early.

A test should write a double-byte character into the capture buffer a byte at a time, read it back with the byte count, and check that the string holds only that character's two bytes and then the terminator.